When the report run computes transformer capacities and the project file cannot be written, the user should hear about it once. Each transformer with loads tries to store its capacity, and the failure should not bring up a separate box naming the file for each one before the run's summary. The unsaved project file should be named a single time, among the run's warnings, and the report should still count as saved. Pressing "계산" by hand on a transformer tab should still report the failure straight away.

I expect the capacity store that the calculation uses to report a failed project-file write through the prompt directly, whoever called it. That is probably right for the "계산" button. In a report run on the worker thread, though, two transformers with loads would each raise their own box before the summary, and the summary would not mention the failure at all. I still need to confirm how that store signals failure and whether it knows it is inside a report run.

My plan is to send the failure to the run's host as a warning when the store runs under a report, and to drop repeats for the same path. Then two failing stores give exactly one warning: "변압기용량: 프로젝트 파일을 저장하지 못했습니다. " followed by the path. The manual path keeps its current prompt, "프로젝트 파일을 저장하지 못했습니다.\n" followed by the path. I don't want to just silence the store during a run, because the user has to learn that the project file was not stored. I also don't want to fail the whole run, because the report itself is written.

The test needs a project file that cannot be written no matter who runs it. A folder in its place does that, and it also stops root, which a permission bit would not. The test should build a project with two loaded transformers and run the report on the worker thread. It should check that the result is Saved and that host.warnings holds that one line. It should check that the only prompt is ReportRunSummary of the report and those warnings, and that the folder is still a folder. It should then click the calculate button (1111) on tab 0, expect the immediate message, and remove the folder at the end.